Publishing accepts a launcher file that only starts like a Windows program, such as a half-uploaded or cut-off executable. Players' launchers would then replace themselves with a broken file. Publish should refuse any launcherExePath that is not a whole Windows program, say what is wrong, and ask for a full upload.

The check now lives in the release-checks file. There, is_windows_program reads "MZ", follows the pointer at 0x3C, and accepts the file once "PE\0\0" appears at that offset. A truncated upload still passes that test, because the headers sit at the front. I want a deeper inspection, and it should be shared. The launcher's self-update needs the same judgement before it swaps itself, so the logic belongs in a common helper: pe_file_problem in shared/pe_file.h, which returns a reason or nothing. In the publisher I add launcher_exe_problem(file, shown). It wraps that reason in a message naming the path the user configured. It takes two paths because the file being inspected may be a staged copy in the public folder, not the path the user recognises.

The checks call it with the same path for both. Callers should still catch read errors, since the helper probably throws when the file cannot be opened. Tests should pin three cases. A truncated executable yields the "not a complete Windows program" message with the reason in parentheses. A valid program yields nothing. The shown path, not the inspected one, appears in the text.